A call that resolves many texts redoes the same per-call work for every text: checking top_n, selecting the resolver fields and building each field's priors in force. That work should happen once per call and be shared by all its texts. The errors reported per text, and their order, must stay the same.

Today each text of a call goes through catalog_resolve or a SpanCall. Each of them runs check_top_n, select_resolver_fields and call_priors_in_force, then calls field_priors_in_force for each selected field. SpanCall also holds its own resolve_error. prepare_resolve_call already runs the shared checks once, but it does not carry the fields. I want PreparedResolveCall to hold a PreparedFields made from its options, and each per-text path to borrow it. An alternative is to have prepare_resolve_call return the top_n or prior error directly. I decide against that: a call with no texts reports no error today, and failing it up front would change that. So the fields store the error, and each text's resolution returns it. That keeps the order the same, with top_n checked first and then the prior settings.

The fields borrow the catalog's stored prior tables and the call's own prior table, so the prepared call must not outlive the catalog. It also has to stay read-only so threads can share it. Tests should check three things. A call of zero texts with top_n of 0 still succeeds. Every text reports the top_n error ahead of a bad prior setting. The ranked results match those of the single-text catalog_resolve.